The kern module's test-only helpers (CString, CountByJID, ErrnoError) sit in the public namespace next to the real API. That makes them look like supported entry points. They should be clearly marked as internal while staying reachable by tests, in line with the rest of the codebase.

The kern source file defines ErrnoError and CountByJID at the top level of tarnwick::host::kern, just after the anonymous namespace, and CString is reachable the same way. Prisons and ProcessCounts call them unqualified. The test in this file calls them unqualified too, so they read like public API. Elsewhere in the project the same cleanup is under way. The rootfs tests now reach ResolveInRoot, ReadlinkAt, OpenBeneath, DiskFrom and Plain through a detail namespace. The inventory header drops its "exposed for tests" block, and ChildWatchError moves out of the watch header. Using detail here matches that pattern.

I wrap the helpers in namespace detail in the source and qualify the calls in Prisons and ProcessCounts. CString probably also needs to move into detail in its header, which I still need to check. In the test, I qualify CString, CountByJID and ErrnoError with detail::. The assertions stay the same: CString stops at the first NUL, CountByJID counts each jid, and ErrnoError's message is "sysctl kern.proc.proc: operation not permitted" and still matches EPERM.